Existing databases have no table for the English test's slots and seats, and they only get the schema up to version 3. An upgraded installation therefore cannot store English test slots. The upgrade path should bring every database up to the schema that supports them.

The migration list currently runs three steps. Step 1 is createAll, step 2 recreates the mail tables, and step 3 adds session limits and password counts by generating the create statements from the table definition that findTable returns. The list is append-only, as the comment says. Slot storage for the English test is defined under the name LichThiNLTA, probably in the schema definitions elsewhere. Old databases stop at version 3 and never see it. I could edit createAll or step 3 to include it, but that breaks the append-only rule: installs already at 3 would skip it. So I add version 4, which builds LichThiNLTA with createTableStatements for the connection's dialect, the same pattern as version 3.

I still need to check whether createAll also creates this table on fresh databases. If it does, step 4 would fail there unless the generated statements tolerate an existing table. A test should migrate a database from version 3 to 4 and confirm the table exists. It should also run the full chain on an empty database without errors.